The tariff window hides two things from the user. A stored tariff file may end at a Ctrl+Z. Reading stops there, and anything after it, such as tariffs added by hand, silently disappears, both on first open and on reload. The window should still stop at the Ctrl+Z, but it should warn and name the file and the line where that character stands. Also, when a number in the file fails to convert because the file was saved under other regional settings, the error should say so and give the file and line. Then the user knows why the tariffs are wrong.

Today `readTariffFile` builds a `ReaderEvents` with only the version callback, and `reloadTariffs` passes no events at all to `hovorix::tariffs::readTariffFile`. The reader already knows where a Ctrl+Z ended the file, and it reports this through `onTextAfterEnd`, once, with the line and a count of lines. The reader tests show that padding of NUL bytes alone reports nothing. Because nobody listens, a file with extra text after its end marker opens as if complete. So in both read paths I record the line from `onTextAfterEnd` into a local `ctrlZLine`, where 0 means nothing was reported. I ignore the line count, because the message only needs where the file stops.

I put the warning in one private helper, `warnAboutTextAfterEnd`, next to `warnAboutShape`, and declare it in the header. It returns at once for 0. Otherwise it calls `prompter_.warning` with the application title and the file's shown name and line. I call it only after a read has succeeded. In `readTariffFile` the failure paths return an `OpenFailure` first. In `reloadTariffs` the non-empty `reason` returns false before the call. A failed read gets its error alone, not an error plus a warning about a partial read. I also do not make Ctrl+Z stop being an end. Stored files may legitimately end with one, so the reading stays as it is and only the silence goes.

For conversion errors, the block in `FormCreate` catches only `std::bad_alloc`. A `ConversionError` presumably escapes to the general handler and shows only the plain message. I catch it there and show it through `desktop::showGeneralError`, with the text from the new shared `messageOfReading`. That function adds a hint with the file and line only when `tariffs::readsWithOtherSeparator` says the text would read with the other separator. Otherwise the message stays the same as `messageOf`. I pass `settings_.decimalSeparator()` and `shownPath(tariffPath_)`. The catch returns before `readInFull = true` and `ComputeFees()`, so a half-read list is not treated as complete. The price-list editor uses the same helper, so both windows explain this case in the same words. The call in the constructor that takes the call-list callback also gets `settings_.locale()` as a further argument. That is probably so the call list's reading follows the same regional settings, and the receiving side still needs a check.

Edge cases are few. The reader reports once, so a plain assignment is enough. A Ctrl+Z on line 1 gives line 1, which is still non-zero. With LF as a line end the reader counts lines differently, and I trust its number rather than counting again. The reload path must warn the same way as the first open. Otherwise a file edited between the two would pass quietly on reload.

Tests for the form should pin several things. Opening a file with text after a Ctrl+Z gives exactly one warning that names the file and the right line. A file that ends with a Ctrl+Z followed only by padding gives none. A failed open gives no such warning. Reloading warns in the same way. A number written with the other decimal separator gives the message with the hint, and the window does not count the file as fully read.